Height labels on the right-hand side of the overview are misplaced when their level falls outside the picture. Today such a label is still pulled to the top or bottom edge. It is printed there and it reserves space there, so a thousand-foot label inside the picture can be dropped for a label that names a height not on the picture. Labels for levels outside the picture should neither show nor take space. Labels for levels inside should still stay whole at the edges.

Today `SideLabelTop` centres a "9" on the line y and passes it to `PlaceInside`, which always returns a top moved in to fit the picture. So a line above or below the picture still gets a top at the edge. `SideLabel` prints there, and the five-thousands loop in `DrawHeightGroup` reserves a place there whenever `kft[k] > 0`. The result is a label at the edge naming a height that is not on the picture, and its reservation can hide a real thousand label nearby. The cause is that `PlaceInside` cannot say "this anchor is off the picture."

I'll have `SideLabelTop` return an optional: a top from `PlaceLabel` with an anchor at (0, y) that slides along the level, and none when the line is outside. The reserve loop then reserves only when there is a top, as well as the old `kft[k] > 0` condition. For drawing, `SideLabel` sets y to the plain centred top under a `TextAsLabel` guard sliding along the level. The surface then decides whether to draw and where to shift, instead of the caller clamping. This keeps the drawn label and the reserved place consistent, and it matches the extrema letters, which now skip points outside the picture. Tests should cover a level just inside an edge, which should still be moved in whole; a level just outside, which should be neither drawn nor reserved; and a five-thousand label off the picture, which should no longer suppress a thousand label near that edge.